Rounds offers no way to check that its state is consistent. Every per-edge and per-face list should match the model's edge and face counts, samples should sit only on edges that have a curve and stay spaced the way respacing leaves them, and every face mesh should be valid. Today a broken state is found only later, far from where it happened. I want a check that names the first broken invariant in readable text, or reports nothing when the state is sound.

Rounds holds parallel per-edge lists (curves, samples, edge_faces) and per-face lists (face_coedges, face_edges, face_vertices, meshes, inside). These are sized from the model in make, and respace is meant to keep samples sorted and at least tol apart from 0, from each other and from the curve's end. Nothing checks any of this afterwards. I will add a const validate that returns an optional string. It checks list sizes against the edge and face counts first, since everything after indexes by edge or face. Then it checks that face_edges matches face_coedges in length for each face, that an edge without a curve has no samples, and that each sample exceeds its predecessor (starting from 0) by more than tol. The last sample must also be more than tol short of length(). Finally it defers to each present mesh's own validate and prefixes the face index. I write the comparisons as !(x > tol) so a NaN also counts as broken. The messages are built with the project's format helper, so I need that header in the source file and <string> in the header file.

The test checks that a fresh Rounds reports nothing. It then spoils a copy in one way per case and compares the exact message. The cases are a short samples list, an extra inside entry, samples on a curveless edge, out-of-order samples, a sample too near its curve's end, and a mesh triangle naming vertices that do not exist. Exact strings pin down both the order of the checks and how tol prints.